Python callers of the state-file reader get a ReadError whose file name and line number are only embedded in the message text. Tools that highlight the failing line or group failures by file have to parse strings. Expose the file and line as attributes on ReadError, with line None when the file could not be opened or read at all.

Today every ReadError is built from one preformatted string such as "path: cannot open: ..." or "name:line: message", so the file and line survive only inside what(). In this path-based read_initial_state, both throw sites (failed open and a null stream) glue the path in front of the text. I want ReadError to carry file, line and message separately. Python can then read them through a custom exception translator that sets file and line attributes, instead of the plain register_exception. Parsing what() back apart would break on paths that contain colons.

Failures at the open or stream level have no line, so I pass 0 and the binding maps 0 to None. Every constructor call has to move to the three-argument form, FileChanged included. The changed() helper then drops its name prefix. A test should check that a missing file gives line None with the path as file, and that a parse error reports the right line.